Several places read the save image out of a whole file's bytes, or write it back in, and each does it its own way. The slot summary copies the header and slots by hand and leaves the common block empty. A test helper hardcodes offsets 32 and 80. I want one shared way to read and place the image at a given image offset, so the core code and the tests can't drift apart.

Today ImageFromFile lives in file_placement, which is meant for the browser front end, and it asserts the file holds offset + kSlotAreaFileOffset + kSlotAreaSize bytes. SummarizeSave doesn't use it. It copies the header and slot area itself, so its SaveImage has a default-initialized common block. That's harmless for the summary but easy to get wrong. The test helper's PlaceImage writes at b, b + 32 and b + 80 as raw numbers, and MakeFileBytes checks imageOffset + 80 + kSlotAreaSize. I'll declare ImageFromFile and a PlaceImage(image, file, imageOffset) in file_layout, next to ImageOffsetFor. Reading and writing the image at an offset is a layout matter, not a browser one. It also means the slot summary can include a header it already uses.

The reader keeps its precondition: the file must hold imageOffset + kSlotAreaFileOffset + kSlotAreaSize bytes. The writer leaves every other byte alone. The test helper goes away, and callers in the copy-slot and foreign-writer tests switch to kestrow::PlaceImage, with its arguments reordered. The file_placement header comment and its test lose the round-trip check. A layout test should pin that reading an image back out of a file made with it at offsets 0 and kSavPrefixSize gives the same image, and that noise bytes outside the three regions survive.